When a wizard page in Setup has to create a destination, Start Menu group or uninstall folder whose parent folders are also missing, only the last folder is treated as made by this run. If the user goes back and picks another folder, the empty parents stay on disk. If the run is cancelled, they stay too. The uninstall log names only the final folder, so Uninstall cannot remove the parents either. Every folder a page creates, parents included, should be recorded. All of them should be cleaned up when the choice changes or the run is undone, and all should be listed in the log.

Today `EnsureDirectory` calls `fs::create_directories` and reports only a single `created` flag. `CSetupSession` then remembers the one path in `madeDestination_`, `madeGroup_` or `madeLogDirectory_`. `DropEarlierFolder` removes that single path with `fs::remove` when the user leaves the page with a different choice. `create_directories` can make a whole chain, though, and only the leaf is ever known. When a choice like home/apps/new/first makes apps and new as well, picking another folder removes first and leaves the other two behind. The engine's `UndoWizardFolders` and `PrepareStep` work only from the configured paths and the `created*` flags. The log lists just the leaf, and a cancelled run leaves the parents too.

The fix is to learn which folders are missing before creating them. I walk up from the lexically normalised path while `fs::exists` is false and collect each component that has a filename. I stop at the root, where `p == p.parent_path()`, so the loop cannot spin. After `create_directories` succeeds, I write the collected list parents-first with trailing separators, the same form the rest of the config uses. The list is cleared first so it never mixes with stale entries. If the path is already a directory, the list stays empty, and an empty list now means nothing was made. That replaces the bool.

Where the list lives matters. Keeping it in the session's private members would leave the engine blind again, and the engine is what writes the log and undoes a cancelled run. So the lists move into `InstallChoices` as `madeDestination`, `madeGroup` and `madeLogDirectory`, and the three session members go away. The engine's `PrepareStep` can seed each folder's `made` vector from these lists so the log names every parent. `UndoWizardFolders` can remove the configured folder and then walk the list in reverse.

`DropEarlierFolder` now compares the new choice against the last entry, the leaf, and removes the entries leaf-first. A plain `fs::remove` only deletes an empty directory, which is what I want. If a parent now holds something else, the remove fails quietly with the error code and the parent stays. Removing deepest first is required, since a parent cannot go while its child exists.

Edge cases: a relative path or one with ".." is normalised before the walk, so the components match what `create_directories` makes. If `fs::exists` errors, the loop treats the path as missing. That could list a folder that already existed, but removal of a non-empty folder still fails harmlessly. If creation fails, the list is not touched and the page shows the existing error. When a later choice needs no new folder, the earlier list has already been dropped and `created*` reset. `created*` stays false and the old list is not restored, which is right.

Tests should pin down three things. The session's list for a destination with two missing parents holds home/apps/, home/apps/new/ and the leaf, in that order. Moving to a second destination removes the whole apps tree and leaves a one-entry list. On the engine side, the log's Folders section names the made parent before the destination and group, numbered in that order.